After a wrong-or-right answer in the vocabulary test, the program has no way to show the learner the other accepted meanings of a word. It also cannot draw the success-percentage pie on the results screen. The test's result display needs two things. First, a line listing the meanings the learner did not type, labelled "Další synonyma: " when the expected expression holds several meanings. Second, the end point of the pie slice for a given percentage.

Right now isRightAnswer trims the typed text itself. It drops every trailing space and up to kMaxLeadingSpaces leading spaces, then compares the result with the expected expression under the chosen LetterCase. splitMeanings already breaks an expected expression into its separate meanings. To list the synonyms the learner did not give, I have to compare against the same trimmed text the answer check uses. Otherwise a typed answer with stray spaces would still show up as an "other" meaning. So I'm pulling the trimming into a trimmedAnswer function that isRightAnswer calls first. Its behaviour stays exactly as it is, and the new synonymsLine reuses it instead of copying the loops.

synonymsLine splits the expected text and keeps every meaning that is not equal to the trimmed input, comparing with equalsIgnoringAsciiCase. It joins the kept meanings with ", ". It adds the "Další synonyma: " prefix only when there is more than one meaning. With a single meaning the line is that meaning itself, or empty if it matches. One edge case: with several meanings that all equal the input, the result is the prefix with nothing after it.

pieEnd turns a percentage into a point on a radius-100 circle. It uses the angle percent × 0.0628 radians, roughly 2π/100 per percent, and the point is (−100·sin, −100·cos). At 100 % or more it returns kFullPie, because the computed end would land back on the start point and the slice would vanish.

Tests should cover:
- synonymsLine with one meaning and with several, including padded and differently cased input.
- pieEnd at 0, 50 and 100 or more.
- That isRightAnswer behaves as before.